A runtime directory set to an absurdly deep path, thousands of nested folders, can exhaust the host's stack while its missing folders are created. It should be refused cleanly as an invalid runtime directory, with nothing created. Roots such as "\\?\C:\" or a share's root must also work.

Today ensureSecureDirectory recurses once per missing ancestor: it asks std::filesystem::exists about the parent and calls itself on parent_path until the parent exists or a root is its own parent. A path built from thousands of "\d" components therefore nests that many frames and can overflow a host thread with 1 MiB of stack. There are other faults too. The C runtime's stat treats any path containing '?', such as "\\?\C:\x", as missing. Creating a drive's root or a share's root fails with an error other than ERROR_ALREADY_EXISTS, so the code throws "Discovery directory unavailable" even though the root is a directory.

I will cap the depth in the header as a limit of 255 nested folders and expose a function that finds where a Windows root ends. I will document that the climb stops at that root, that a root counts when it reads as a directory, and that more missing folders than the limit throws "Invalid runtime directory". resolveRuntimeDirectory should count components after the root and refuse the path the same way. The test should cover lengths of 6000 and 32000 characters. It should expect the refusal from both resolveRuntimeDirectory and a direct ensureSecureDirectory call on a 1 MiB thread. It should check that the server reports "Connection unavailable", stops quickly, and leaves no "d" folder behind.